Converting a graduate's ability values to their colon-separated text currently fills an intermediate vector of strings and then joins it. This runs on save paths alongside other load/save hot spots. The text should be built directly, with the same output, so the temporary allocations go away.

GetAbilityList walks the Abilities values. It pushes CStr of each one into a std::vector<std::string>, then hands the vector to host::runtime::Join with ":" as the separator. Each value gets its own string, and the vector may also reallocate as it grows, before Join allocates the final result. That is all overhead for what is a short, fixed sequence of small integers. I can build the result straight into one std::string instead. I append a ':' before every value except the first, which I detect by the text still being empty, then append CStr(v). This also lets me drop the <vector> include from this file, since this function was probably its only use there. It is worth a quick check that nothing else in the file needs it.

The output has to match Join exactly. That means no leading or trailing colon, and an empty string when there are no values. Since CStr of an int16 never yields an empty string, the emptiness test only skips the separator for the first value. A test should round-trip GetAbilityList through SetAbilityList, and it should cover negative values, zeros, and the expected separators.